In the eye-tone stage tests, two tests repeat the same setup by hand. LidBesideTheLashesIsNotBlownOut and FacesWithoutBothEyesAnswerNothingToDo each paint a synthetic face, copy the image to a "before" snapshot, set the eye-tone strength, and run the stage. The copies drift easily, and they make each test harder to read than the thing it checks. I want that shared setup and run to live in one place in the fixture. Each test should read as its face, its strength, and what it expects. Test behaviour and the assertions must not change.

Both tests currently call paintSyntheticFaces on the image and then before.copyPixelsFrom(image). They build a BeautySettings with eyeToneStrength set to 255, call use(settings), and call run(image, &face, 1, kFeatureEyeTone, &status). The first test only asserts that status is kResultOk. The second asserts two things: run's return value is kResultRunIncomplete and status is kResultNothingToDo. It then checks that the image pixels equal before. The fixture already has a small helper that forwards to toneFace, but that one has a different shape, driven by roll and strength. It does not let a test first change the face, for example clearing eye2Box, and then hand that face in.

I'll add a fixture method, toneThisFace. It takes the face, the strength, the image and the before image, plus an out pointer for run's return value, and it returns the status. Returning status matters more here, because one of the two callers only checks status. The lid test can then wrap the call in a single ASSERT_EQ against kResultOk. The nothing-to-do test still gets run's result through the pointer, so it can keep both of its expectations. I'm not reusing the existing toneFace path because it probably builds its own face. These tests have to pass a face they made themselves with makeSyntheticFace, with their own roll and with changes on top.

Order matters inside the helper. The face has to be painted before the snapshot is copied, and settings have to be applied before run. Otherwise the samePixels check and the brightness scan in the lid test would compare the wrong things. The strength goes in as an int32_t argument, so both callers pass 255 exactly as they do today. The image format also stays with the caller: the lid test uses 444 planar and the nothing-to-do test uses 420 planar.

No new test is needed, since this is purely a refactor. The existing assertions still pin down the same things: an Ok status at full strength, NothingToDo together with RunIncomplete when the face lacks a second eye, and unchanged pixels in that case. Other tests in this file may repeat the same pattern and could use the helper later, but I'll leave them as they are for now.